The arm model is supposed to model only the arm, but it also holds window state: the run flags, the manual rotation step and the current selection. That state belongs to the window. The pooled-training test should read it from the window and still pass unchanged.

Right now TArmModel has Train1AN, Train2AN, StartANN, Rotation and Selection, plus RunActive(). The window reaches into Arm for all of them. The model needs just one of these things: TakeOrPlaceBall must know whether a run is active before it asks the "bingo" question. It can ask that through TArmView. So I am moving the flags, Rotation and Selection onto TZarnikWindow, and RunActive becomes a TArmView override on the window. I prefer this to a separate state struct inside Arm, because the model would still own fields it never uses. SetStartPose no longer resets Rotation and Selection, so the window has to reset them beside it. The renderer now takes Selection as a parameter.

This test helper BeginTraining2 sets up the window the way the F2 command does. It writes w.Arm.Selection and w.Arm.Train2AN, so it must switch to w.Selection and w.Train2AN. The stop check must call w.RunActive() instead of w.Arm.RunActive(). The assertions themselves stay the same. After a stop, no run is active, the message reads "Einstellmodus", and Generations is one past the stop generation. That confirms that AnnHasFinished clears the window's flags.